Tests across the suite that wait on child processes, pipes or background work each use their own fixed time limit. Some are loop counts, some are 10 or 60 seconds, and one watchdog uses 20 seconds. On a slow or heavily loaded machine these limits can run out before the work is done, and the test then fails spuriously. The wanted outcome is that every such wait uses one shared, generous hang guard. It should exist only to end a test that truly hangs, never to decide whether a slow but correct run passes.

In this file the program-cache test puts a FIFO where a cache entry belongs and checks that the device treats it as damaged rather than blocking on a read. A watchdog thread waits on a condition variable for `drawn`. If 20 seconds pass first, it sets `waitedOnThePipe` and opens the pipe for writing, which unblocks a read that did wait so the test can end and fail. The folder test waits for a child that leaves an entry write behind, using a 10000 ms limit. Both numbers are guesses about machine speed. The 20 s limit is the riskier one: a slow draw that never touched the pipe could still cross it, set `waitedOnThePipe`, and fail the test for the wrong reason.

The other test files are moving to a shared `support/WaitUntil.h` that provides `testsupport::kHangGuard` as a duration and `kHangGuardMs` in milliseconds, so I include it here too. The watchdog's `wait_for` takes `kHangGuard` directly, and `child.Wait` takes `kHangGuardMs`. I rewrite the watchdog comment to say what the limit really means. A read that blocks on the pipe never ends by itself, so any finite guard still catches it. A draw that does not wait ends long before the guard, however slow the machine is. I prefer this to simply raising each number locally, because one constant keeps all the guards consistent and lets them be tuned in one place.

What the test must still pin down is unchanged. The draw completes without `waitedOnThePipe` being set, and the damaged entry is rebuilt. The child exits normally with code 0, and only the expected entries remain afterwards.